The form tests have two fixture layers: a base that builds the form over temporary folders, and a two-volume layer on top that creates volumes A and B and starts the program in A/work. Every suite aliases the two-volume layer, so the split only adds indirection and an extra name to learn. Fold them into the one base fixture so every suite gets the same setup from it. The hostile-folder permissions test should also get simpler around the user switch.

Right now FormFixture holds the temp disk, the recorded message boxes, the fixed volumes, the form and the click and selection helpers. TwoVolumes derives from it and adds the a and b paths, the RootRow, ARow and BRow constants, SetUp, chooseVolume and expectChainAt. The Browsing, ScanClick and HostileFolder suites all alias TwoVolumes, and other suites probably do too, though that still needs a look. With no suite relying on the bare base, I move those members into FormFixture: SetUp becomes an override there, and the paths and row constants sit beside the other members. I keep the fixture's doc comment describing volumes A and B and the A/work start so readers know what the setup gives them. The definitions of SetUp and expectChainAt change owner but not body, and each alias now names FormFixture. The drawback is that any future test wanting an empty disk would have to override SetUp, but I see no such test today.

In the HostileFolder permissions test, I change the folder's mode before entering AsOrdinaryUser. That removes the seteuid back-and-forth to root inside the scope and the asserts that guarded it. The cleanup at the end of each loop pass then gives deeper owner_all instead of full rights for everyone. I need to check that the next pass's makeForm and the temp directory's removal still work with that mode. The test should still show that "Permission denied" is reported, that the chain stays at A/work, and that the scan of top.exe still works.